The level editor's object list has no test. It is the list opened from the editor's main menu, where the user picks the class of object to place. It should show only the classes of the kind the menu asks for, which is layout or design. It should sort them by name and draw each in that kind's editor colour. Choosing an entry should make that class the editor's creation class and close the list. The pointer's object actions stay off while the list is open. A regression here quietly breaks object placement, so this behaviour needs to be pinned down.

The list tests in this file cover the generic list box: scrolling, the thumb following the scroll, and dragging. Nothing drives the editor's own object menu. That path runs from the main menu, which sets `ObjectListKind`, into `GVeskGobjectMenu::DisplayMenu`, and then through `ItemActivated` to `GVeskPointer`. So a mistake in which classes are offered, in their order or colour, or in how the menu hands the choice back to the editor would go unnoticed.

I don't want the test to depend on whichever real game classes happen to be registered. That set changes, and I couldn't say ahead of time which names must or must not appear. Instead I'll declare three tiny `GObject` subclasses at file scope with `DECLARE_GOBJECT`/`IMPLEMENT_GOBJECT`, outside the anonymous namespace so the registration macros behave as they do for real classes. Their ids are 0x02018000, 0x02078000 and 0x00018000. The first two differ in the bits that probably pick the layout kind and the design kind. The third lacks the bit that probably marks a class as listed at all. How the menu reads these bits still needs a careful look before I fix the values. The names GListGreen, GListDesign and GListUnlisted say what each one is for.

The fixture needs a live editor pointer, because the menu reports to it. I'll create one with `GVeskPointer::Create`, create a `GVeskMainMenu`, and use a small helper that sets the kind and opens a fresh `GVeskGobjectMenu`. The menu's list comes from the existing `MakeList` helper with a height of 5000. That is tall enough that every registered class gets a row, so a missing entry means the class was filtered out, not scrolled away.

The layout list should contain GListGreen and exclude the other two. Its idle text colour should have y at 1.0 and x at 0.5. Both values are exactly representable, so an exact float compare is fine. Adjacent names must be non-decreasing as strings, which checks the sort without listing every class. The design list should contain GListDesign with z at 1.0 and x at 0.5, and must not contain GListGreen. This shows the kind really filters in both directions and isn't simply "everything listed".

For choosing, I'll focus the item and call the menu's `ItemActivated` with its list. I'll first assert that the list reports that item as focused, so a failure points at focus handling and not at the activation. `editor->CreateClass` should then equal GListGreen's class id. The list probably goes away through deferred destruction, so I'll run one frame with `ObjectTest::RunFrame` before checking that `bMenuOpen` has dropped back to 0. Right after opening, `bMenuOpen` must be 1, which is the flag that keeps the pointer from acting on objects while the list is up.

One edge case: opening a second menu after the first closed must work on the same main menu and editor. The design half of the test covers that naturally. Classes registered in this file become visible to any other test that enumerates classes, but their ids are distinct and their names are test-specific, so they shouldn't collide.